The long-journal test fixture puts several purchase lines, and several return lines, under one shared document code. When the journal is sorted by date, book and number, those lines tie, so their order can differ between runs and the test is flaky. Each line should have its own document, and the head rows should match the line counts, so that the journal order is the same on every run.

Right now LongJournal builds 200 purchase heads and 10 return heads with hardcoded loop bounds. Each line picks its document by taking `i % 200` for purchases or `i % 10` for returns. So whenever kLines exceeds 200 or kReturns exceeds 10, several lines share a code and a date. Two lines in the same document with the same book can tie on the sort key of date, book and number, and then their relative order depends on something unstable, probably the storage or query order. Expected and actual journals may then disagree on some runs. The fix I want is one document per line: a purchase line at index i gets document i, a return line gets i − kLines, and the head loops run to kLines and kReturns so every line's code has a matching head. Keeping the moduli and adding a tie-breaker in the comparison would hide the problem. Giving each line its own document removes the ambiguity at the source.

The date stays `1 + doc % 28`, so many documents still share a day. Ties on date are then broken by document, which is what I'm relying on. The `rows` key of code, book and signed quantity now becomes unique per line. Its counting still works. The goods, price and rate formulas keep using i, so the totals are unchanged. The test should show the same journal order on repeated runs.